When a download to the USB stick fails, the caller only gets a German reason text and a digest-mismatch flag. It cannot tell whether the stick refused the file (full, read-only, pulled) or the body was too large, or what size the server announced. Downloads should also be able to go through a stick the update run already holds open, not only through a bare path.

Today the PackageDownloads interface takes a targetPath, and FileDownloadResult carries ok, bytes, reason and digestMismatch. The downloader already knows more than that. It holds a StickStatus from the file body, a TransferError::TooLarge outcome, and the control's total. All of it collapses into one reason string, so callers that want to react to a full stick or an oversized package would have to parse German text. A whole run also needs to hold one StickWriter open across the download and the later extraction. A fresh path-based open per call doesn't allow that. So I'll switch the interface to take a platform::StickWriter& plus a name below its root. Only a forward declaration is needed in this header. The Downloader keeps its path overload as a thin wrapper: it builds a writer on the parent folder and passes the file name. That overload is no longer an override.

I'll add three fields. stickRefused is set whenever the stick status is not ok. tooLarge comes from the TooLarge outcome, and per its new comment it covers a body that was announced, or grew, beyond maxBytes. announced defaults to -1 when the server sent no length. In the failure path, announced is read from control.total. The comment must say the writer is used on the transfer's thread while the call runs. Tests should pin the new flags: a refused stick, an oversized body, and announced staying -1 with no Content-Length. The archive extraction interface moves to the same writer-plus-name form.